The page currently learns whether it is running under automation from the platform facts injected before its first script, so the page's behaviour can differ between driven and normal runs. The page should no longer get an automation flag from the platform; the facts should carry only the app version. Automation should stay a property of the view itself and not leak into page state.

Right now addPlatformFacts takes the content manager plus a bool and builds a script, injected at document start in the top frame only, that defines a frozen window.__kavrolPlatform object holding appVersion and automation. The comment says the automation fact exists so the page can let the driver reach its event queue. PosWindow::PosWindow passes options.automation into it. The view is already created with "is-controlled-by-automation" set from options.automation, and that property stays as it is, so WebKit's automation session still works. The page simply should not branch on a flag we hand it.

I'll drop the bool parameter, trim the injected object to appVersion only, and update the one call site and the comment. I'd rather take the field out entirely than always set it to false, since a constant field would only mislead readers. Page-side code that reads __kavrolPlatform.automation probably needs a look and needs changing, because it will now get undefined. A test should check that the injected object has appVersion equal to APP_VERSION and no automation key, in both automated and normal windows.